The faults test writes its scratch scene file to a hard-coded /tmp path built from the process id using the POSIX getpid call. This breaks on platforms without /tmp or unistd.h and ignores the test harness's temp location. Scratch scene files should live wherever the test framework puts test output.

Right now EveryFaultableFunctionFailsAsTheHostDoes builds its file name as "/tmp/vel-faults-" plus the process id plus ".scene". That is the only reason the file includes unistd.h. It assumes a Unix layout and a writable /tmp, so it won't build or run where those are missing. It also bypasses any per-test output directory the harness may set up. The pid suffix only exists to avoid collisions between concurrent runs.

I'll switch to fw::TestPath("faults.scene") from TestPaths.h and drop unistd.h. That pushes directory choice and uniqueness into one shared helper instead of repeating the pid trick here. I still need to check that TestPath keeps concurrent runs apart, since the pid suffix is going away. Other tests probably use the same /tmp-plus-getpid pattern and should get the same fix. The existing ASSERT_TRUE on SaveScene already catches a bad path, so it needs no extra test.